The progress shown while decoding a recording of unknown length is wrong. When a file keeps its header at the end, as an MP4 or an Ogg stream's last page does, progress jumps to nearly full at the start. Progress should follow where decoding actually stands.

Right now the source keeps two counters: `position`, which the read callbacks advance by each chunk they return, and `furthest`, the highest position ever reached. `fractionRead()` divides `furthest` by `size()` and caps the result at 1.0. That is fine for a file read front to back. But a library that seeks to the end to read a trailing header, such as an MP4 index or the last page of an Ogg stream, pushes `furthest` almost to `size()` before any audio is decoded. Progress then sticks near full for the whole decode.

I'll drop `furthest` and compute the fraction from `position`, clamped to 0–1, since a seek could leave it outside that range. The `size() > 0` guard that returns 1.0 stays as it is. Both read callbacks, the FFmpeg packet reader and the libsndfile reader, stop updating `furthest`. Other users of the field still need a check. A test should seek to the end, read some bytes, seek back, and assert that the fraction then follows the current position.